When a foe's position maps to a cell index at the very edge of the 32-bit integer range, the wandering and go-on logic adds one to that index to look at the neighbouring cell, and the addition overflows. Signed overflow is undefined behaviour, so the result can't be trusted and a sanitizer build flags it. The neighbour check should simply report "not walkable" for anything outside the matrix, including neighbours past the integer limit. Foe movement and the order of random draws must not otherwise change.

In `foe_wander` and `foe_go_on`, I take the foe's cell from `cell_column` and `cell_row`, which round a float coordinate to an `int32_t`. I then call `free_cell(c + heading.dc, r + heading.dr)`. That sum is computed in `int32_t`. If `c` is already the maximum value and `dc` is +1, or `r` is the minimum and `dr` is −1, the addition overflows before `free_cell` can range-check anything. The bounds test inside `cell_inside` comes too late to help.

The fix I prefer is to do the neighbour arithmetic in a wider type. `free_cell` will take `int64_t` arguments and compare them directly against zero and against `world_matrix.columns` and `world_matrix.rows`. Only after that check passes does it narrow to `int32_t` for `world_cell`. A small `neighbour_free(c, r, heading)` helper will widen `c` and `r` before adding the heading offsets, so both call sites share one overflow-free path. I considered having the callers skip headings when `c` or `r` sits at the limit. That would spread special cases over two functions, and widening covers every offset uniformly. I'm replacing the call to `cell_inside` with the explicit comparison because it would probably take `int32_t` and reintroduce the narrowing. I still need to check whether anything else calls `free_cell` with narrow sums.

The `&&` order stays the same: `chance` is still drawn first for every heading, and the neighbour is only examined if the draw succeeds, so the sequence of random numbers is unchanged. A test should put a foe where the computed column or row is at the `int32_t` extremes. It should confirm that `neighbour_free` returns false, that no substep happens, and that an undefined-behaviour sanitizer reports nothing. Ordinary in-range neighbours and negative indices should still behave as before.